The Temic command tests, and the adapter-thread test suite as a whole, have grown past what they need to prove. Several tests cover the same behaviour as their neighbours, some tests could be folded into others that already set up the same state, and some helper functions and test-only hooks are no longer used by anything. This makes the suite slower to run and harder to read without adding protection. The goal is a leaner suite that still checks every behaviour that matters for Temic, adapter-thread, emulation and COM-port handling, with no dead helpers left behind.

In the Temic fixture, one test writes a three-byte HID number. It checks five writes in order: block 0 with 0x48800800, then blocks 1 to 3 from `rdx_encode_temic_hid`, then block 0 again with the final word, all in mode 4. It also looks for the matching "t57 …" line on the wire. A second test calls `StartWriteEmMarineToTemic` with `RDX_PORT_COM` and "no-such-reader". It expects a false result, a non-empty status text and no ASCII lines. I believe the HID write order and the reader-library failure path are already covered elsewhere, probably by the EM-Marine test through the adapter and by the reader-library-world tests further down. I still need to confirm that before relying on it. If they are covered, both tests go. The refusal of another adapter model and the never-taking write (last error 15) stay, so the adapter-side error paths are still covered.

I use the same approach in the neighbouring suites. Instead of keeping separate tests that repeat setup, I fold them into tests that already reach the same state. The stop-without-start and double-start checks become two extra steps in the 38400-baud connection test. The unsupported CCID port test already waits for `MY_ERR_NOT_FOUND` and a disconnected state, so I merge it with the command-frame test that uses the same port type. In the emulation suite I drop the two controller base-transfer tests and the stray-address subclass, and I move `kPage` up into the base fixture.

The pruning leaves some helpers and using-declarations unused: `Ascii_GetLine`, `M6_Send`, `SendPort`, the `CMD_DS1996_TO_FILE` dispatch case, `poll_for`, `adapter_reads`, `log_lines`, `open_status` and the two `sys/` headers. These have to go too. `logged` then reads the log file itself. The result to check is that the remaining tests build cleanly, with no unused-function warnings, and still pass.